The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit. Access labels such as public and protected sit at column zero in some classes. A test includes the header it tests in among its other includes instead of first. Every file should be brought to one consistent formatting style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the EntryForm test, the NameForm class puts `public:` and `protected:` flush left. The `host.forms.push_back` call that scripts the TNAME dialog is one long line. The `expected` trace vector is wrapped by hand, with five items per line. `host/entry_form.h` is included after gtest. Elsewhere there are similar problems: a `QDir::toNativeSeparators` chain in FileChoiceDialog::chosen breaks in an awkward place, a store test case row and a one-line `for` loop run long, and an `ArticleSideRecord` initializer is not aligned. None of this is a bug. It is drift from a single style, and it makes every touched line noisy.

I am letting the formatter rewrite the files rather than fixing lines by hand. That keeps the result reproducible and makes it match what an automated check will enforce. Putting the tested header first, alone in its own group, has a useful side effect. It shows that `host/entry_form.h` compiles without gtest or anything else already included. If it relied on something included earlier, the build will fail, and I would fix the header rather than reorder the includes. The string literals, such as "Müller GmbH Köln" and the umlaut keys in the store cases, must stay byte for byte the same. The formatter only moves whitespace around them, so the test that a name is cut to 10 characters, not bytes, still checks the same data.

No new test is needed. The check is that the existing suites build and pass unchanged: the hook order in ScriptFillsFieldsAndRunsHooksInOrder, the key comparison cases, and the side, D-record and BOM round-trips. Since only whitespace and include order change, any failure would point to a header that is not self-contained.